The settings panel builds per-cell formatting for its value column using a type named "column spec" and a setter named after it. That name is misleading because the formatting applies to a single cell, not a whole column. The panel should use the grid's per-cell formatting naming so the code reads correctly and keeps building against the renamed grid API.

Right now SettingsPanel::layOut fills two platform::Grid::ColumnSpec values. One is a Choice kind offering "1/100" and "1/1000". The other is an Integer kind with minimum 1 and maximum 99. Each is passed to grid->setCellSpec for the value column, on rows 1 and 2. The struct describes one cell's editor, so calling it a column spec does not fit, and the grid's API is moving to a per-cell name, CellFormat, with a matching setCellFormat. The fix here is a rename only: the same fields (kind, items, minimum, maximum) and the same row and column arguments carry over. I'm not adding a compatibility alias inside the panel, because a call site should simply follow the grid's API. I still need to search the project for other uses of ColumnSpec and setCellSpec and update them too. A test should confirm that row 1 still offers the two precision choices and that row 2 still clamps values to 1 through 99.